The test code still uses the old names for the document's display and for selection state. The document exposes its display as `Shown()`, and the selection flags answer `present()` in lower case. Both clash with the naming used everywhere else, and the tests keep those names alive. The list-view tests should use the document's `Display()` accessor and the selection's `Present()` query, so that the whole project reads one way.

The list-view tests reach the catalogue display through `f.doc.Shown()`. They do this to count labels against `Order()` and to read the Title layout's `positions[1]` for the header-boundary cursor test. They check for a user selection with `f.view.Selection().present()`. The lower-case `present` does not match the other members they call, such as `CountSelected` and `SelectedRows`. "Shown" also does not match the type it returns, `CCatalogueDisplay`. The same rename is probably going through the rest of the project: class prefixes such as `CSelectionFlags`, `CSilentUI` and `CStringSink`, a `Display()` accessor, and the print fixture's `shown` parameter becoming `display`. This file only has to follow it.

I will do a straight rename and keep no forwarding alias for the old names. Keeping `Shown()` beside `Display()` would leave two spellings for the same thing, which is the inconsistency this work removes. Behaviour must not change. The selection test still expects `Present()` to be false after a click on a selected row with Ctrl, and false after `SelectOnly(4, true)`. The label test still expects the selected count after a paint to equal the number of labels, which is fewer than the display order. The header cursor must still become `SizeHorCursor` two pixels past the boundary. Every other caller across the project needs the same edit before anything compiles. Whatever still uses `Shown` or `present` needs a search. The existing tests, compiling and passing as they are, are the check. No new test is needed for a rename.